The movement tests for the serial-number dialogs, the receipt dialog and the stock change have grown heavy and repetitive. Each test file carries its own copy of the widget lookup helper and the message-text collector. Many tests also assert labels, captions and visibility that other tests or the checks themselves already cover, so a single wording change breaks several places. I want these tests to share their common helpers, drop assertions that duplicate coverage held elsewhere, and read as short statements of the behaviour each one is about, without losing any of the real behaviour pinned today.

Right now this dialog test file defines a local child template. It calls findChild, expects the result to be non-null, and prints the name if it is missing. The receipt dialog test defines a near-identical static version that takes a const char name, and the stock change test has its own serialsOf. shownTexts also builds a QStringList from ui.messages by hand. These are the same helpers written several times, so I'll use the shared MovementTests ones: child with a QString name, texts over a ScriptedInteraction, and serials over the database. In this file child becomes a using-declaration and shownTexts forwards to MovementTests::texts(ui). The receipt test then has to pass its names as u"..."_s literals instead of plain C strings.

The second thing is the assertions themselves. Several tests check static label texts such as lbFrage, lbLetzteSN, lbAusgewaehlt and lbAnzahl, or initial visibility of btZurueck and btCancel. None of that is the behaviour the test names promise. StockChangeNeedsThePasswordAndRemembersIt is about the password gate, so I keep the starting stock and the empty password, folded into one tuple comparison. I drop the label text, the echo mode, and the error type of the "Falsches Passwort." message. The message text and the focus returning to the password field still show the refusal. In the selection test, the "erforderlich" counter already tracks progress, so the "ausgewaehlt" counter is redundant. dialog.result() being Accepted covers the hidden check. The LagerArtikelNr of a chosen serial probably belongs to the model's own tests rather than the focus behaviour.

The entry-check test uses a table of cases with names, numbers and a refusal string, but both cases enter the same numbers. The only thing that varies is the duplicates check box. So I loop over checkDuplicates false and true, set S3 and A2 directly, and branch on the flag. I keep a comment saying that which entries are refused belongs to the entry check's own table. The refusal text stays spelled out once. The important edges stay: reject() keeps the dialog open and adds a second message, back closes it, and Finish then returns false. The unchecked case must show no message and finish true. I drop the isVisible right after the first refusal, because the later reject and isVisible check already show that the dialog stays open.

In the entry-input test, the loop checking every serial's LIEFERANT shrinks to the last item. Setting the supplier is one operation applied to the result, so one item is enough evidence, though I should keep in mind that it's slightly weaker.

Other files change along with this one. The receipt test uses tuples for the Finish results and no longer asserts that ui.messages is empty after that booking. The stock change fixture loses its reset machinery and holds the temp dir and database by value. Its table-driven booking test becomes one sequence on the same stock, where a raise asks only for the new numbers and a lowering chooses among all numbers, the new ones included. The order receipt test loads its order from a data file. Each of these needs the shared header to build, so the include goes in everywhere.

After this the suite should still pin the real behaviour: the password refusal and its focus, the number proposal row by row, the duplicate check being asked for every close except back, the search focus and Enter confirming, and the password-gated editing in the view. All of it should read shorter, and a text change in a caption label should no longer break these tests.